The motion index places each period in its recording file from the engine's period offset plus a separately passed frame time. The offset should itself say where the motion's first live frame plays in the file, after any frames kept from before the motion. Then closing a period needs nothing else from the engine.

Today TCaptureEngine exposes PeriodFileOffsetSeconds, documented as the file's frames before the period, and FrameSeconds, which is AvgTimePerFrame from FCurrentSettings divided by 1e7. TFrmWebcam::SetMotionIndex's endPeriod lambda passes both to FPeriods->End. So the caller, or the period store, probably does frame arithmetic to turn "frames before" into "where the first frame plays". That splits one fact across two getters and two files. It also relies on the running graph's frame time matching what the file was written with.

I am making PeriodFileOffsetSeconds the single answer: the time in the file of the period's first live frame, read once the period is under way. FrameSeconds then has no users, so I am deleting it, and End loses its frame-time parameter. Its definition and every other caller still need a look. The engine's implementation has to produce the new meaning, including when the file kept no frames from before the motion. A test should pin the offset equal to the first live frame's timestamp in the file, both with and without earlier frames.